The engine's sources are laid out inconsistently. Some function bodies put their opening brace on its own line and others keep it on the signature line. Several enumerators, case labels or statements are crammed onto one long line, includes are not sorted, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. The header that declares the field types and the data set should be brought to the project's single, uniform formatting, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today the `FieldType` enum packs all its enumerators, from `ftUnknown = 0` through `ftTypedBinary = 21`, onto a few long lines. The helpers `isIntegerType` and `isFloatType` are one-line inline functions that run past a comfortable width. The protected members `m_buffer` and `m_keyBuffer` carry trailing comments padded with extra spaces so they line up. None of this is wrong, but it does not match the style the rest of the engine is moving to. The other sources are being reformatted the same way: attached braces, one case label per line, sorted includes and long throw expressions wrapped. So this header needs to follow.

I put one enumerator per line, keeping every explicit value exactly as it is. Those numbers are the framework's numbering, so reordering or renumbering would be a real change and not a formatting one. The two helpers become multi-line inline functions with the brace on the signature line, and their conditions stay the same. The trailing comments drop the extra padding and stay aligned with each other, one space after the longer declaration, which is what a formatter produces when aligning adjacent comments minimally. I could have hand-tuned only the worst lines. Letting a single formatter configuration drive every file is better, because the layout stays stable afterwards and nobody re-aligns by hand.

Nothing outside the header has to change for this part, since no names, values or signatures move. Everything else in the header probably needs a look to make sure it already conforms. The check is that the project still builds and the existing tests pass unchanged. A useful extra guard is a format check in CI, so the rewrapped code does not drift back.